The slow-disk save test has its own private way to judge whether the dialog's thread kept serving events during a long call. It records ticks from a timer on that thread, runs a sleeping thread beside it as a measure of how busy the machine is, and compares the longest gaps. More calls now wait while keeping the window alive: opening against a slow sound server, setting formats, starting and stopping the input. Their tests need the same judgement. The measurement should be shared so every such test judges responsiveness the same way, and the save test should keep its present verdict.

Today the save test builds everything inline. A 10 ms QTimer on the test's own thread pushes the time of each tick into `served`. A std::thread sleeps 10 ms at a time and pushes into `reference` until the `stop` flag is set. After the save, the test joins the person thread, then the reference thread, then stops the timer. `LongestGap` adds the window's two ends to the list and sorts it. It skips moments outside [from, to] and returns the longest step between the moments that remain. The check then allows the UI gap 100 ms plus whatever the reference thread stumbled beyond its own 10 ms period.

None of this is specific to saving. The long-work machinery is now meant to cover Open, Set, Record and Stop as well, so tests of an unanswering sound server will want to ask the same question. Copying the timer, the thread and `LongestGap` into each of those tests would let them drift apart, for example in period or in how the window's ends count. That would make the 100 ms allowance mean different things in different places. So I am moving the three pieces into one watcher in a support header beside WavCheck and PrivateXServer. It starts its timer and reference thread when built, ends both on `Stop()`, and answers with `Served(from, to)` and `Reference(from, to)`, the longest gaps in each series. I prefer one object to a free `LongestGap` plus hand-rolled probes, because the pairing of the two series with the same 10 ms period is the part that has to stay identical.

Edge cases: the timer has to be created on the thread being judged, so the watcher must be built on the test's main thread, as it is now. The reference vector is written by its thread. Both queries should therefore only be made after `Stop()` has joined that thread, and the watcher should probably stop itself on destruction in case a test returns early through an ASSERT. The periods must stay at 10 ms, because the assertion still subtracts 10 ms from the reference gap. In the save test the `stop` flag stays for the person thread, and `person.join()` still comes before the watcher stops. `LongestGap` has to keep counting the window's ends, or a thread frozen at the very start or end of the save would go unseen.

For testing, the save test's assertion and message stay as they are and should pass exactly as before, now reading from the watcher. The new capture tests can then reuse it to pin down that a call waiting on a silent server leaves the window serving events within the same allowance.